The operator API's debug log (apidebug) probably copies replies as they are sent. Two kinds of reply hand secrets back to their caller on purpose: the event list, which shows a relay url with its query (for example a "pass=" value), and the test operation, which echoes every parameter it received, including password, adminpassword and djpassword_N. These secrets should still reach the caller. But the log and the console output must never show them, and a password's value should appear there masked as asterisks. An operator has to be able to share a log without leaking credentials.

The operator run test already keeps a list of secrets that may appear nowhere: not in a reply, not in the log, not on stdout or stderr. At the end it searches everything it gathered for each one. The new secrets do not fit that list, because they must come back in replies. A relay url added with addevent should come back whole from listevents, query and all. The test op should return exactly what it was sent. So I need a second list of secrets that replies may hold but the log may not. The final check then searches only log() plus stdout and stderr for those.

The cause is probably that the API debug logging writes each reply text as it is. So I expect the real fix to be in how the reply is copied into the log, not in the reply itself. Stripping the query from listevents or blanking the echo would hide the secrets, but it would break callers who need the url back to edit it, and it would defeat the point of an echo op. Masking only in the log's copy keeps the replies truthful. To prove the masking really runs, rather than the values simply never being logged, the test also requires the literal "<key>password</key><value>********</value>" in the log output.

There are some edge cases to cover. The relay url is sent percent-encoded, so its "?pass=" only appears after decoding, and the secret sits inside a query, not in a login part. I add the event with a start date far in the future (2099) so it never runs. I delete it afterwards, as id 4, so later event counts in the test stay as they were. I use three different password keys, one of them numbered (djpassword_1), so the masking cannot be tied to one key name. The seq values 47 to 50 are new ones in that block. Looping over the secret list with std::size, I include <iterator>, where it is declared.

Other parts move with this, and their tests need updating. The relay source now writes its failures in words that start with "Relay of <url> failed" or "ended". Those tests add "?pass=QUERYPW" to the relay url, but the log line names the url without it. The calendar test also refuses a url whose "@" is written as %40 before the path. In this file I pin down two things: each echoed or listed secret is present in its reply, and none of them appears anywhere in the logs.